The texture-handle check and the texture-to-material setup are written out separately in several renderer draw files, once for the D3D8 path and once for the D3D9 path. The copies are identical apart from the material type and can drift apart. Each backend should use one shared definition. Lighting and material results must stay exactly as they are now.

In this file an anonymous-namespace UsableTexture checks three things: the handle lies in [0, TextureManager::kSlots), a manager exists, and it returns an object for that handle. SetMaterialFor, with external linkage, builds a D3DMATERIAL8. It copies ambient, diffuse and specular from the texture's TextureMaterial, with power cast to float, and falls back to white at power 20 when there is no usable texture or no material. A header declares SetMaterialFor. A D3D9 file keeps its own private copies built on D3DMATERIAL9, and another draw file keeps one more UsableTexture. I plan to put both functions in the shared draw header as inline functions built on RenderMaterial, which each backend probably maps to its own material type. Then every copy goes, including the out-of-line definition here and its declaration. A single free function with a templated material type would also work, but the draw-context header is already shared across the paths, so I'd rather put them there.

The remaining calls in this file need to get the inline version through that header. I should check that no other translation unit still depends on the external symbol. I also need to make sure the negative, out-of-range, null-manager and empty-slot handles all still give white with power 20. A test should confirm that an invalid handle gets the white material at power 20 and that a valid texture's material is copied exactly.